Writing a trace record costs more than it should. For every record, the header's date, time, process id and thread id are fetched by separate calls, assembled on the stack and copied in. Every append to a log first seeks to find the end of the file, even when the writer keeps the log open under its deny-write lock and already knows the size. Opening a log for writing also asks for its size a second time. I want less overhead per record, with the bytes written left exactly as they are today.

Today, ZavgFileAppend finds where the file ends with a seek and then runs its write loop. ZavgOpenRetry opens the log through ZavgFileOpen and then calls ZavgFileSize on it, even though the deny-write open has just checked the file's status. fillTraceHeader fills a ZRAS_EXTENDED_TRACE_SV on the stack through ZavgGetDateTime, ZavgProcessId and ZAVGGETTHREADID, then memcpy's the whole thing into the record. All of this is repeated for every record. For a log that stays open, the seek is wasted, because the caller holds the lock and knows the size.

In this header I declare two primitives. ZavgFileAppendFrom takes the start offset from the caller; ZavgFileAppend keeps its current behaviour by finding the end and then calling it. ZavgStampRecord writes the 16 bytes of date, time, pid and tid at an unaligned address using two word stores. Because the signature uses off_t, the header needs sys/types.h. Rather than putting an lseek back in front of each write, the log is opened with O_APPEND, so every write lands at the end wherever the position was left. The open also hands back the stat it already took, and ZavgOpenRetry uses that st_size, mapping anything above INT32_MAX to -1 as a failed size read did before.

Edge cases: records are unaligned, so every store goes through memcpy. The word layout assumes a little-endian target, which is asserted along with the field offsets. The stamp has to agree field for field with what ZavgGetDateTime, ZavgProcessId and ZAVGGETTHREADID return, including right after a fork. A test should check that trace headers are byte-identical to those built the old way, and that an append from a supplied start gives the same file and the same bytesWritten on a short write. The writer that keeps a log open still needs to be switched over to these primitives.